The sample-robot test fails falsely whenever the run log contains "ERROR: " anywhere, including a device's error answer echoed inside another line. It should fail only on a real serious fail, which is a log line of the form "ERROR: <number> <text>".

Today the RunSampleRobots test checks that text.find("ERROR: ") is npos. That plain substring search also hits lines that merely carry "ERROR:" inside them, such as a device's error answer. Those are legitimate traffic in a sample demonstration, so the test trips on them. What I want to catch is the logger's own serious-fail line. As I read the log format, such a line starts with a timestamp of digits and colons, then spaces, then "ERROR: " followed by a number.

A substring check cannot tell the two apart, so I'll use std::regex_search and anchor the match to the start of the text or just after a newline. The pattern is the timestamp class [0-9:]+, one or more spaces, "ERROR: ", a number and a space. Because I match at a newline rather than relying on multiline mode, the check stays portable across regex flavours. The regex needs <regex> included. I'll add a short comment next to the check explaining why embedded "ERROR:" is allowed. The failure message stays "a serious fail" and still prints the whole text. The "program error" and judge checks stay as they are.